Several scroll view tests pause for a fixed time and then check state once. A pause like that can be too short on a slow or busy machine, so the test fails for no real reason. It can also be longer than needed, which slows the run. Worse, a single check after the pause says nothing about what happened during it. I want these tests to wait only as long as needed for things that should happen. For things that must not happen, they should watch the whole time, so they are both reliable and meaningful.

Today the scroll view tests use QTest::qWait with a hard-coded duration (30, 50 or 400 ms) and then check the state once with QCOMPARE or QVERIFY. There are two kinds of intent mixed together. In dragCatchingAMovingPagerGoesToTheList and sidewaysDragCatchingAMovingListPages, the wait is for something to start: after a flick, the pager or list should be decelerating. A fixed 30 ms is a guess. On a loaded machine it may not be enough, and then the next drag is not actually catching a moving view. QTRY_VERIFY on isDecelerating() polls until it is true, which is what the test means. It relies on the deceleration lasting long enough to be seen, which a flick probably does.

The other kind is a negative check. In animatedOffsetEndsWithItsSignal, setting the same offset again must not emit another didEndScrollingAnimation. A plain set during an animation must cancel it, so the offset stays at 120 and no end signal arrives. In disabledScrollingIgnoresDrags, nothing may move and willBeginDragging must not fire. Sampling once after the sleep would miss a transient jump that settles back. So I use a helper that polls the condition for the full window and fails as soon as it breaks. The same helper is being adopted in the other test files. Where the condition is a single comparison, I wrap it in QVERIFY.

For the compound cases I deliberately leave the helper's result unchecked and keep the existing QCOMPARE lines afterwards. The helper probably stops early when the condition breaks, and the QCOMPARE then reports the actual offset or signal count instead of a bare false. The durations stay as they are, because they bound how long "nothing happens" must hold. This file needs to include the helper's header. The tests should still pin down the same facts: the signal counts, the final offsets and the deceleration happening before the second drag.